Array controllers in the storage description carry no per-controller data for the records they report about themselves, so every simulated controller answers with the same fixed responses. The wish is to describe those records per controller in the description file, and have them survive a load/save round trip.

Right now the adapter loader reads the interface path, the identity fields and the children, then calls Finish on the reader. Finish probably rejects keys it has not consumed, so an "info" object on an array controller is refused today. SaveNode writes interface_path, pci and scsi_port for adapters and nothing controller-specific. The controller model is gaining BMIC sense handlers and identify gates, and they need per-controller data to draw on. NodeDescription is getting a shared pointer to a const ControllerInfoDescription, where null means the defaults. Keeping it behind a pointer lets the header get by with a forward declaration.

The loader reads "info" only when kind is Kind::ArrayController, and it reads it with OptionalObject, so existing descriptions still load. Parsing and serialising belong in the controller_info module, through LoadControllerInfo and SaveControllerInfo. The saver writes "info" only when the pointer is set, so a controller left on the defaults round-trips without gaining a key. I still need to check how Finish treats an "info" key on an adapter that is not an array controller, since that key goes unread there.

A test should pin down four things:
- a description with no "info" loads with a null pointer;
- a description with "info" loads with a non-null pointer;
- a load followed by a save reproduces "info";
- a save leaves "info" out when the pointer is null.